When "<temp>/Orvane" isn't the user's own, the program stages its tools in a private fallback folder. That folder is left behind on exit, and folders from crashed runs pile up in temp. On exit, the program should remove its fallback folder along with the tools. It should also clear out fallback folders that no running instance still holds. If no private folder can be made, nothing should be staged.

Today, when "<temp>/Orvane" fails the ownership check, stageTools() picks a fresh private folder. removeStagedTools() deletes the tools, but the folder itself stays. That is fine for the shared "<temp>/Orvane", which is meant to persist. A fallback folder is single-use, though, so every such run, and every crash, leaves one more folder behind. I'll give fallback folders a recognisable "<temp>/Orvane-XXXXXX" name so they can be found. removeStagedTools() will drop the fallback folder together with its tools. Before staging, stageTools() will sweep out any leftovers that no live instance holds. How liveness is tracked still needs settling in the implementation. A plain age- or name-based sweep would wipe a folder that a concurrent instance is still using. If no private folder can be created, stagingDir() and stagedToolPath() return empty strings instead of falling back to an unsafe path. The header comments need to say all of this.

The tests should cover three cases. First, an instance killed with SIGKILL leaves its folder, and the next start removes it, while a live instance's folder survives. Second, entries matching "Orvane-*" that aren't ours (other owners, non-directories) are left untouched. Third, with no private folder available, nothing is staged and the paths come back empty.